The client-library and direct modes of the MySQL facade each carry their own copies of the same value-copying code: filling a byte buffer at an offset, filling a raw buffer, filling a zero-terminated string, and building an AnsiString. They also each carry their own "is not available" refusal, which differs only in the mode name. Any fix to that copying or that message must be made twice and can drift apart. I want this shared behaviour written once for all modes, with the visible behaviour unchanged, including each mode's name in the refusal message.

Today the base TMySQLAPI declares _mysql_fetch_value_to_buff (two overloads), _mysql_fetch_value_to_str and _mysql_fetch_value_str as virtual, and each one only raises "Abstract Error". The client-library mode and the direct mode override them. In both, the bodies are the same text: fetch the row's value as a string_view through a file-local Value helper, clamp the length to Len, then memcpy. Each mode file also defines its own kNotAvailable format and a free NotAvailable function that throws EAssertionFailed. The only difference between the two is "client-library" against "direct".

The real difference between modes is only how a row yields its bytes. The client row holds Values and Lengths arrays. The direct row goes through TMySqlBinds::Value. So I make that one step the virtual operation, _mysql_fetch_value, returning a string_view. It is abstract in the base, like the other slots. Each mode's Value helper body moves into its override. The four copy routines then live once in the base and are no longer virtual, so the header drops those slots. I could have kept them virtual with base defaults. That would still invite a mode to re-copy them, and it keeps slots that no longer vary. For the refusal, the base constructor takes the mode name and keeps it in FModeName. NotAvailable becomes a const member that formats the shared "%s is not available in %s mode" text with the operation and that name. The client and direct constructors pass u"client-library" and u"direct", so the wording for both stays exactly as it is.

The edge cases must carry over unchanged. A NULL value in the client row comes back as an empty view, so every copy writes no value bytes. _mysql_fetch_value_str then gives an empty string, and _mysql_fetch_value_to_str writes only the terminator. The copy is clamped to the smaller of Len and the value's size. The Bytes overload grows Buff to Off + n when it is shorter, never shrinks it, and skips memcpy when n is zero. _mysql_fetch_value_to_str writes '\0' at pBuff[n], so callers still need room for Len plus one byte; that is their contract as before. The fieldnr assertions stay inside each mode's _mysql_fetch_value.

Several things around this need care. The header says slots are declared in a fixed order, and removing slots 60 to 62 and adding the new one changes that order. Anything that depends on those numbers, and any other mode deriving from TMySQLAPI, still needs a look. Such a mode probably overrides the now non-virtual names or lacks _mysql_fetch_value. The old free NotAvailable was [[noreturn]]. I have to check that the member declaration in the header keeps that, because callers in value-returning functions rely on it. Calls in the mode files now resolve to the member, which is fine inside member functions.

The header also keeps a default constructor. With it, FModeName is probably left empty, and a refusal would read oddly. I want to confirm which modes still use it and whether they ever call NotAvailable. The base file now needs algorithm, cstring and the system-errors header for EAssertionFailed. The mode files may then no longer need their own includes for these.

Tests should pin down a few things for both modes. A copy shorter than the value truncates to Len. A longer Len copies only the value's size. The Bytes overload grows the buffer to Off + n and leaves its existing contents and greater size alone. The string copy is zero-terminated at n. A NULL column yields empty results. An unavailable operation raises EAssertionFailed whose message names the operation and "client-library" or "direct" as before.